Each program has its own dialog interface. Discseek has its error dialog, the notes converter has another, and the conversion tool a third. Their title/text argument orders disagree and all are plain strings, so a title and a message are easy to swap unnoticed. The programs should share one message-dialog interface with a typed title and an icon, and the tests should follow it.

Today this test's RecordingDialog derives from Discseek's ErrorDialog and overrides showError(title, text), recording "title|text" into shown. Other dialog interfaces in the project take their arguments in a different order. NotecartDialogs::showMessage takes text first, then a second string. The conversion dialogs take text, then a string, then an Icon. With two bare QStrings side by side, the compiler cannot catch a swap. A distinct title type in the first position fixes that, and one shared interface removes the per-program copies.

Once Discseek uses the common MessageDialogs, this test double has to override showMessage(DialogTitle, text, MessageIcon). It should keep the same recorded format by taking title.text(), so the existing expectations on shown still hold. The icon can be ignored here. The other fakes and frmConvertNotes::browse, with its title constants, move to DialogTitle as well. Discseek's own ErrorDialog callers probably still need a look to confirm that each passes its title and icon correctly.